Reading PSD images is slower than it needs to be on flat areas. A merged image is often mostly rows of one colour, yet every such row is fully unpacked from PackBits, channel by channel, and then composed pixel by pixel exactly as a detailed row would be. I want rows where every channel holds a single repeated value to be read much more cheaply. The decoded pixels must stay exactly the same as today for layers and the merged image, in RGB and CMYK, including un-matting of partly transparent merged pixels.

Today `compose_rows` handles every row the same way. For each colour role present, it calls `ChannelRows::next`, which unpacks that channel's row into a scratch buffer. It then runs `compose_row` across the whole width. When un-matting is on and the alpha row has partly transparent pixels, it also runs `unmat_row`. A row that PackBits stores as a handful of repeat runs of one byte still pays for a full unpack per channel and a full per-pixel compose. In flat regions that is nearly all the work, and it is all redundant.

Detecting flatness after unpacking would save only the compose step. I would rather look at the packed bytes directly. A PackBits row made only of repeat runs with the same value describes that value and nothing else. I can check this without writing anything, using the RLE byte-count table that `next` already relies on. So I will add a const `repeated_next` to `ChannelRows`. It returns the byte when the next row is made only of repeat runs of one value, and -1 otherwise. I will also add a `skip` that moves past the row. `skip` only advances `start_` by the row's count from `rle_count` and bumps `row_`. It saturates instead of wrapping when the count is huge.

The peek has to read the runs the way `unpack_row` writes them. A header of 128 is a no-op and is passed over. A header below 128 starts a literal run, and I reject it even if its bytes happen to match. Being conservative only costs the fast path, never correctness. A repeat header contributes 257 minus h bytes, clipped to what is left of the row. The row qualifies only when the output count reaches exactly `width_`. The slice is clamped to `rle_.size()` so a short or corrupt table cannot read past the data. I limit this to depth 8, so row bytes equal `width_` and a single byte is a whole sample. Raw data, where the table is empty, always returns -1 and takes the normal path.

In `compose_rows`, a new helper `compose_repeated_row` asks every present role for its repeated byte. If any role says -1, or no role is present, it returns false. Because `repeated_next` is const, nothing has been consumed and the ordinary path reads the row as before. Otherwise it builds one-element source pointers and calls `compose_row` with width 1. When un-matting is on and alpha is partly transparent, it calls `unmat_row` on that one pixel. It then fills the output row with that 4-byte word and calls `skip` on each role. This relies on `compose_row` and `unmat_row` being strictly per pixel, which is probably true but worth confirming for the CMYK conversion. The output pointer computation moves ahead of the fast-path check so both paths share it.

The header needs the two new member declarations. No change should be needed elsewhere, since `next` keeps its behaviour and just sees `row_` and `start_` already advanced after a skip.

A test should write the same picture packed with RLE and packed raw, then require identical results for both the layer pixels and the composite, in RGB and CMYK. Raw packing never takes the fast path, so it serves as the reference. Among varied rows it should include a flat opaque row, a flat half-transparent row (which exercises un-matting in the merged image) and a flat fully clear row. It should also include a row flat in colour but varied in alpha. That row must fall back cleanly and must not desynchronise the later rows of other channels. The layer pixels should also equal the source picture exactly.